The editor controller currently reaches into the plugin as a friend and calls the CC file orchestrator directly. It should instead talk to the plugin through a narrow host interface. That interface has to return the result of loading a CC map file without depending on the orchestrator's mediator template parameter.

Today the load result enum is nested inside the CCFileOrchestrator class template. Naming it means writing something like CCFileOrchestrator<SomeMediator>::LoadResult. The editor controller gets around this because it is a friend of Korvel and can use the concrete orchestrator. I'm replacing that friendship with an abstract host interface whose loadCcFile returns the result. An interface that must not know the mediator type can't spell a template-nested enum, so the enum has to live at namespace level next to kCcMapSection.

I'll keep the nested name as a using alias. Existing code that writes CCFileOrchestrator<...>::LoadResult::Trimmed, and the orchestrator's own loadFromFile, then keep compiling unchanged, and every instantiation shares one type. That one type is exactly what lets Korvel::loadCcFile return the orchestrator's result directly. The enumerators and their meanings stay the same. Any code that matched on the nested type should still work, but I should grep for it. A test should pin down that loading returns each of the four values in the right cases, and that the alias and the free enum are the same type.